The test build of the IDE always puts a virtual pod at the front of the device search. There is no way to run it as if no pod were plugged in, so the no-pod path can only be exercised by hand. Setting KYVOR_VIRTUAL_POD to "unplugged" should leave that first place empty, so that the search ends at the real devices.

Today the test build's main reads KYVOR_VIRTUAL_POD and uses it for one thing only: "hid" picks HID framing for the virtual pod instead of bulk. Whatever else the variable holds, the virtual pod sits first in the search and answers with the chip id, so the emulator always finds a pod. The pod already has a Faults block, and Faults.Unplugged appears to be the existing way to make it absent from the enumeration. So I'll set pod.Faults.Unplugged when the variable is "unplugged". That is simpler than building the enumerator without the virtual pod, and it keeps the USB enumerator and the rest of the wiring unchanged.

"unplugged" is not "hid", so framing stays bulk, which doesn't matter for an absent pod. I'll also widen the header comment to describe the new value. One thing to check is that the virtual pod enumerator really skips an unplugged pod rather than reporting an empty slot. A manual run should then end at the connect-error message, the same as the WithoutAPodTheEmulatorSaysConnectError test expects. On a machine with a real pod attached, that real pod connects instead.